The command hooks for checking options and handling a resolved router return a bare int that mixes exit codes with the special continue and skip-registration values. A wrong value compiles silently. Hook outcomes should be a distinct, explicit result so every command states clearly whether to continue, exit with a code, or proceed without registration.

Right now AccountingCommand::CheckOptions, like the same hook in the other commands, returns an int. It returns kExitUsage when --json and --csv are both set and kContinue otherwise. Resolved in firmware also returns kWithoutRegistration. Exit codes and control signals share one integer space, so the dispatcher probably has to pick sentinels out of real codes. Nothing stops a hook from returning a plain number, or a sentinel being mistaken for an exit code. I'd rather give the hook a small type of its own with named constructors for continue, exit with a code, and continue without registration. Stronger comments on the int would leave the ambiguity in place.

This is a signature change on the base-class hooks, so every override of CheckOptions and Resolved has to move together: accounting, connect, disconnect, status, set, restore and firmware. The caller that reads the result needs a look too. ExecuteRegistered keeps returning int. A test should show that --json with --csv still prints the same error and exits with kExitUsage, and that either option alone continues.